Several AVM1 behaviours do not match the Flash player. Color.setTransform clamps out-of-range values at the int16 ends. The player instead cuts each part to an integer, as ToInt32 does, and keeps only the low 16 bits, so large values wrap and infinities become 0. It should also ignore fields the object only inherits. A Color whose target is the empty string currently acts on the root, but it should change nothing. A clip given a negative _xscale and then rotated reads back different scale and rotation values than the script set.

Today `SaturateInt16` clamps a colour-transform part to -32768..32767 and then truncates it, and reads NaN as 0. Both `SetTransform` in the Color class and `ColorTransformState::toDisplay` in flash.geom use it. That is why the current test expects `ra` of 1e30 to read back as 12799.609375 and `bb` of -1e30 as -32768. The player does not saturate. It converts the number as ToInt32 does and keeps the low 16 bits as a signed value. So I am replacing the helper with `WrapInt16`, which returns `int16_t(uint16_t(ToInt32(value)))`. That needs `numberformat.h` for `ToInt32`, and it drops the `<algorithm>`, `<cmath>` and `<limits>` includes. The header comment should describe the wrapping, including that NaN and the infinities read as 0.

I am changing the helper rather than adding a wrapping variant next to the saturating one, because both callers model the same stored field. Keeping one rule means Color and flash.geom cannot drift apart. In `SetTransform` I am also switching `m.has` to `m.hasOwn`, so an inherited `ra` does not overwrite the clip's value. The comment should say that, and also that a value which is not a number counts as 0.

The test values need to exercise the wrap itself. A percent of 12800 becomes 12800 × 256 / 100 = 32768, which wraps to -32768, then -128 after dividing by 256, and reads back as -12800. An offset of 65546 keeps only its low bits and reads back as 10. An `ab` of Infinity becomes 0 through ToInt32. Together these cover the sign flip at the top, the overflow past 16 bits, and the non-finite case. I am renaming the test to `SolidColourAndWrappedTransform`.

For the empty target, `TargetPlacement` currently sends any non-object, non-undefined target through `TargetOf` from level 0. An empty string there probably resolves to the root, so `new Color("").setRGB(0)` would paint the whole stage black. I am adding a check that `m.toString(target)` is non-empty before resolving. The drawing test should create such a Color, call `setRGB(0)` on it, and confirm that the blue square and the white corner are unchanged. That shows the root is left alone.

The scale case is a matrix decomposition problem. After `_xscale = -100` and `_rotation = 270`, the script expects `_xscale` to read -100, `_rotation` to read -90 and `_yscale` to read 100. Recovering these from the matrix alone is ambiguous: a mirror can be read as a flip on either axis or as an extra half turn. So the object should keep the scale and rotation that the script last set, and report those while they are valid. `DisplayObject` carries a `scaleRotationKnown` flag for this. The flag must be cleared whenever the timeline replaces the matrix. In `DisplayList::apply` the matrix assignment gets braces so the flag is reset next to it, but only when the timeline actually writes, meaning the object is not `transformedByScript`. The property getters and setters themselves still need a look to confirm they set and honour the flag.

The new `AFlipStaysANegativeScaleThroughTurns` test pins the three traced values. It also checks that the pixel at the middle is still red, because a mirrored square turned a quarter back must still cover the centre, which guards against the matrix being built with the wrong sign. The existing expectation that `setRGB(0x00ff00)` reads back as 65280 stays as it is, as a baseline.